The explore tool reads figures the way a Brazilian reader would: points or blanks between groups of three, a comma before the decimals, and "-" meaning zero. Today that reading logic exists twice. The criteria code has its own copy, and the explore tests have a second, hand-kept copy that parses, compares, types and steps figures. The two copies agree now, but nothing keeps them agreeing, so a fix made in one can silently miss the other. There should be one reading of a figure that both the tool and its tests rely on, with no change in results.

Right now the criteria source keeps a private helper set in its anonymous namespace. `trimmed` strips spaces. `ReadFigure` holds a sign, a scaled whole number and a count of decimals. `readFigure` parses cell text: "-" becomes zero, a leading minus sets the sign, at most one comma is allowed, points and blanks are accepted only before the comma, and more than 17 digits is rejected. `compare` brings two figures to the same number of decimals before comparing them, and `written` types a figure back with a comma and no thousands points. `shownFigures`, `neighbourFigure`, `rowsMeeting` and `rowName` all use these helpers.

The test file has its own copy. Its `readAsAReaderDoes` is written with a different branch shape, but it accepts and rejects exactly the same inputs. Its `compare` skips negating zero, which gives the same result because negating zero changes nothing. `typed` matches `written`, and `neighbour` does the same arithmetic that `neighbourFigure` does inline. The test comment says this copy is deliberately "apart from the program's own reader". So nothing is wrong yet. The problem is that any correction to one copy has to be mirrored by hand in the other.

I'm moving all of this into one shared header and source, `ReadFigure.h`. It gives `trimmedFigure`, `readFigure`, a static `ReadFigure::compare`, `typedFigure` and `neighbourOf`. I'm using `trimmedFigure` rather than `trimmed` because a name at namespace scope in a shared header should not collide with a generic helper elsewhere. `compare` becomes a static member, following the test's shape, so the call in `rowsMeeting` becomes `ReadFigure::compare`. `neighbourFigure` then reduces to reading the figure, calling `neighbourOf`, and typing the result. The other option is to keep the program's copy and leave the test independent on purpose. That would preserve a cross-check, but only while someone keeps the two in sync by hand. Since they are already identical in behaviour, that cross-check proves nothing, and drift is the larger risk.

The edge cases must come through unchanged. "-" reads as zero, and `shownFigures` still shows it as "0". A negative zero is typed without a minus. A step across zero must flip the sign correctly, so "0,00" stepped down becomes "-0,01", with the decimals kept and leading zeros padded before the comma. Figures with different decimal counts must compare as equal when their values are equal, for example "1,5" against "1,50". A second comma, or a point after the comma, must still fail to read. The 17-digit limit keeps `stoll` in range. Scaling up in `compare` could still overflow for very long figures with unequal decimals, but that is true of both existing copies and I'm not changing it here.

Beyond the criteria file, the test file has to include the header and drop its own helpers. Its callers probably need renaming: `readAsAReaderDoes` to `readFigure`, `typed` to `typedFigure`, `neighbour` to `neighbourOf`. The test also used `ReadFigure::value()`, so the shared struct should probably keep that member. I still need to check whether the build lists sources explicitly, in which case the new source file must be added.

The tests should pin down that behaviour is unchanged. Thousands points and blanks must read correctly. "-" must equal zero. Comparison across decimal counts must be exact. `neighbourFigure` must handle crossing zero and keep the number of decimals. `rowsMeeting` must give the same rows for each operator, including rejecting a criterion that has no operator or no figure.